Drawing cards on the canvas is slower than it should be, even when nothing is moving. Each card image is made at the bucket scale it is drawn at, but it is still drawn through the painter's transform. That filters every pixel, often on several threads, only to land less than a pixel from where a straight copy would go. Shadow stacks have the same cost when smoothing hints are on. Settled frames should copy cached images pixel for pixel onto device pixels and stay just as sharp. The table also needs a way to draw a card from a cached image only, without making a new one.

Today `CardImageCache::draw` looks up the image for the card's bucket. If the camera is not settled, it scans up to six buckets either side for a neighbour. It makes and inserts a fresh image only when none is found. Whichever image it ends with, it hands to `painter.drawImage(target, *image)` under the painter's full transform. The image was made at the bucket's scale, so when the painter's scale equals that bucket's scale, the transform puts the pixels back on a one-to-one grid. The painter has no way to know that. It treats the draw as a general scaled blit, so with smoothing on it filters every pixel and spreads the work across threads, all to move the image by at most half a pixel. `drawShadows` already avoids this by resetting the transform before `drawPixmap`. But it leaves the render hints as they are, and per the comment I'm writing, the raster engine still takes its span path when SmoothPixmapTransform or Antialiasing is set.

So I want one helper that saves the painter, resets the transform, turns both hints off, draws a QPixmap or QImage at a point, and restores. The shadow path and the card path will share it; a small template with `if constexpr` on the type covers both. The card path then needs a test for when a straight copy is honest. The transform must be no more than a scale (`type() > TxScale` rules out rotation and shear). `m11` and `m22` must match `bucketScale(bucket)`, and the requested scale must match it too. Each of these is checked against a relative tolerance of 1e-4, which is about a tenth of a pixel across a card a thousand pixels wide. When all of this holds, I map the target's top-left through the transform and multiply by the device pixel ratio. I round to whole device pixels, divide back by dpr, and copy. Otherwise I fall back to the scaled `drawImage`.

For the copy to be one to one, the stored image has to carry the device's pixel ratio. Otherwise a high-dpi device would draw it at the wrong logical size. So a freshly rendered image gets `setDevicePixelRatio(dpr)` before insertion, with dpr taken from `painter.device()`, or 1.0 when there is no device. A neighbour image shown while the camera moves is a different bucket by definition. That path keeps the scaled draw, sets `m_stale`, and returns early so it never tries the copy.

The table also wants to draw a card only if its image is already cached, for cases where making one is not worth it. `drawKept` does that. It uses the exact bucket with the same copy-or-scale choice, falls back to the nearest neighbour drawn scaled, and returns whether it drew. It never renders. The neighbour scan moves into `findNear` so both paths share it. I am leaving `drawKept` without a stale flag; that probably deserves a look against how the canvas schedules its settle repaint.

Edge cases: a transform with translation only still counts as TxScale or lower, so it passes as long as the scale also matches. A transform with negative scale would fail the ratio check. Rounding happens in device pixels, not logical points, so fractional dpr screens land on whole device pixels. The caller's `target` size is effectively ignored on the copy path. That is fine only because the image is already the right size at that scale. Elsewhere the canvas builds image keys that fold in render state such as dimmed and busy. That matters more now that kept images can be drawn without a render.

Tests should pin down a few things. At the bucket's exact scale, the cache draws an unscaled copy at a rounded device-pixel position. A rotated or off-bucket transform falls back to the scaled draw. `drawKept` returns false and inserts nothing when the cache is empty. Stored images carry the device's pixel ratio.